A panel build-up whose layers are each finite but very thick (say three layers of 1e300 mm) gets through ComputePanel. Its inertia then overflows to infinity, and the effective values come out as inf or NaN instead of being reported as an error. It should be refused as non-finite, like a NaN layer already is. Separately, the new slab batch mode and the LAY panel window both need to read the layer build-up from the design model and write it back.

ComputePanel already rejects layers that are NaN or infinite and reports PanelError::NonFinite. What it does not catch is finite layers whose sum or cube is too large for a double. The loop adds b·t³/12 + b·t·a² into LongitudinalInertia, and Inertia is b·h³/12. Either can become inf, and then J_L / J yields NaN. I'll test both values with std::isfinite right after they are computed. If either is not finite, I set NonFinite, zero both inertias so callers never see inf, and return early. The check goes before the existing `r.Error != None` early return, but it only fires when an inertia is not finite. A NaN layer that was already flagged probably gives non-finite sums too, so it ends up with the same error. The test case with three 1e300 layers should expect NonFinite and assert that Inertia is finite, alongside the existing LongitudinalInertia check.

For the model I'm adding PanelBuildUpFromModel and StorePanelBuildUp. When reading, a missing layer-count cell counts as 0, and directions are decoded from their codes. When storing, the count is clamped to 0..kMaxLayers. Slots beyond the count are reset and their direction cleared, so a stale five-layer build-up does not leak into a three-layer one. The total-thickness cell is left untouched. The test should check the clearing, the round trip, and that a fresh StartModel reads as no layers.